In the dialog designer, Save As should be available whenever a dialog editing view is active, and should open the shared Save As window with the dialog plugin's writable formats. Today the edit view enables Save As only when it has a model. In the property view, File Properties follows whether the view is shown rather than whether a document is shown. Both should behave consistently for users.

In CDlgEditView, ID_FILE_SAVE_AS is routed to OnFileSave, and its enable state comes from OnUpdateFileSaveAs, which enables it only when Model() is non-null. As the document window gains a real Save As path (offered formats, title, chosen format, save to path, activation), the view only needs to route the command. An edit view probably always belongs to a dialog document, so I enable Save As through the existing OnAlways handler. That lets me drop OnUpdateFileSaveAs from the view and its header, rather than keep a near-duplicate enabler. I still need to check that OnFileSave handles a missing model without crashing.

CDlgPropView is different, because it can be shown with no document. There I merge its Save As enabler and the File Properties enabler into one handler that enables while rows_.Doc() is non-null. Before, File Properties used OnUpdateShown. A test should make the single dialog frame active, route Save As, confirm that the Save As window opens, and check that closing or saving it leaves the document in the expected state.